An image with no stored window, or with a stored width below 1 (some real MR series store "0\0"), comes out black or white on film panels. In that case the panel should window across the frame's own pixel values, as previews and the viewer's panels do.

Today OpenFromStream clamps a stored width to at least one unit with SetWW(std::max(ww, 1.0f)) and takes the stored level as it is. So a "0\100" window becomes a one-unit window that thresholds everything. The channel now has a flag that tells the grey stage to span the frame's values once. Reset sets it from !ImageInfo.IsWindow. But OpenFromStream calls SetWW and SetWL, and these clear the flag. So right after setting them I have to put the flag back from !ImageInfo.IsWindow. Otherwise it is always false and nothing changes.

Reopen has the same trap. It saves WW and WL, calls Open(nullptr), then restores them with the setters, which clear the flag again. I need to save WindowFromPixels() with the other two and restore it last. If I don't, a reopened image that has not been drawn yet loses its pixel-spanning window. The test I want is this: for widths "0\100", "0.5\100" and "-3\100", the rendered pixels should be windowed by the span of the values. With values from 50 to 150, WW and WL should both end up at 100.